When a row in the value comparison is clicked, the differing characters get marked in the two item boxes and in the value view opened with Enter. Two things go wrong. With a long value that differs somewhere in the middle, the mark can sit far outside the visible part of the box, so the user has to hunt for it. And when one side only lacks characters the other side has, that side shows no mark at all, so nothing tells where the extra text belongs. The first mark should always be scrolled into view, and the shorter side should show a visible place where the other side has more.

Today the marking path computes, for each side, the runs of GBK bytes that the other side lacks, and `setTextMarks` lays them on the box. A pure insertion produces runs only on the side that has the characters. The other side gets an empty run list, so its box looks identical to one whose value matches. Nothing is moved to a mark either, so with 2500 equal characters before the difference the marked byte at 2502 is usually off screen in both item boxes and in the value view.

The fix is in layers. The difference computation has to report insertion points as well as runs: `gaps1` and `gaps2`, taken from the dtl script by counting the position on the other side as I walk it. It also has to cover the bounded approximate path. `setTextMarks` then takes the gaps and converts them from bytes to character positions. The box draws them as thin bars in `paintEvent`, wider than the caret and in the highlight colour so they are not mistaken for it. The same function scrolls the first mark, run or gap, into view.

I draw the bar myself rather than turning it into a zero-width extra selection, because a zero-width selection paints nothing. Gaps must clear on `textChanged`, just as the run marks disappear with a new text, or a stale bar would stand over unrelated content.

Edge cases:
- A gap at the very end of the text must clamp to a valid cursor position.
- A gap right after a double-byte character must land on a character boundary.
- One empty side gives a gap at 0.
- A run of inserted characters counts as one gap, not one per character.
- A place beside a run on the same side gets no gap, since the run already shows it.

The item-level tests should pin down two things. First, with a 5000-character value differing in the middle, both `编辑框5` and `编辑框6` carry the run at 2502 and have it inside the viewport, checked through `cursorRect` against the viewport height. The value view opened by Return must do the same. Second, for "abc" against "abcdef", side 1 has no runs but one gap at 5, counting the "k=" prefix, while side 2 marks {5, 3}. The view shows the same gap, and setting new text on `编辑框5` leaves no gap.